Listing a directory with the pattern "*.*" through our FindFirstFileA skips any file whose name has no dot. On Windows, "*.*" means "everything", so callers that enumerate a directory this way miss extensionless files. "*.*" should match every name.

Today the wildcard branch in FindFirstFileA passes each directory entry to Matches. That function treats '*' as any run of characters and '?' as one character, ignoring case, and the '.' in the pattern is literal. So "*.*" only matches names that contain a dot, and a file like "README" is dropped. Callers probably use "*.*" to mean the whole directory, for example to empty it before removing it, so those files likely get left behind.

I want the smallest fix: when the pattern is exactly "*.*", count every entry as a match and leave Matches itself alone. Patterns like "*.txt" and "?" keep their current meaning, and Matches stays a plain matcher. I will document the special spelling next to it. The "." and ".." entries are skipped before matching only when the pattern has no wildcard or the parent path is three characters or shorter, and that filter stays as it is. They already contain a dot, so "*.*" matched them before too. A test should check three things. A directory holding "a.txt" and "README" returns both for "*.*". The pattern "*" returns both as well. The pattern "*.txt" still returns only "a.txt".